The support service's request handling is tied to the HTTP library it runs on. Its routes, its log line and even the fuzz harness all depend on that library's server and stream types. We want to serve requests from a different, event-driven HTTP engine. That engine hands over a request's head first and then the body in pieces, and the slow archive check must not block its loop. Request handling should therefore stand on its own. It should give the same answer wherever the body is cut, and the same rules should still apply to requests imported from saved files.

Today this header offers a single entry point for live requests, `installSupportRoutes`, which registers a handler on an `httplib::Server`. `requestLogLine` takes the library's request and response types. The header also collects the zip reading functions, `ArchiveEntry` and `ArchiveLimits`, the tool's e-mail rule and `importSavedRequest`. The body is already read as it arrives, with the archive going into a spool file. Even so, every step of a request lives inside the library's callbacks. The fuzz harness has to imitate a connection with its own `httplib::Stream` subclass and a server subclass, so it mostly exercises the library's parser.

The new engine works differently. The other side is built on libmicrohttpd, which parses the head itself, passes the body in chunks of its own choosing, and runs an event loop that must not sit in a multi-gigabyte inflate. So I want one object per request that the engine drives step by step. It is built from a plain description of the head: method, decoded path and query, headers, head size and client address. It judges that head before any body is read. It takes body pieces as they come. It reports refusals that need no look into the archive. Only in a separate call does it do the archive check and the filing, which the server can run on a worker, with an atomic stop flag so shutdown need not wait. Adapting the engine to look like the old library's stream was the other path the code invites. That would keep the request logic welded to whatever does the parsing and leave the fuzz harness testing someone else's code.

The limits the library used to enforce for us now belong in `SupportLimits`. These are a 64 MiB body cap, at most 100 header lines and 64 KiB of head. The server's own comments expect an oversized head to be answered with 431. Headers are now plain name/value lists, so I need case-insensitive lookup and a count. A duplicated header that matters has to be refused rather than silently picking one value. The page path check, two letters and `.html` under `/zp-service/`, becomes a small function returning the language or empty, so the engine can answer other paths without building a request.

Edge cases follow from piecewise reading. A refusal found mid-body must be kept. The rest of the body is then only counted, not parsed or stored, so an early bad part doesn't cost memory or disk. The upload file must be discarded before the client hears a refusal, so any non-200 leaves the spool as it was. The answer itself becomes a small value: status, text ("OK <id>" or "ERROR <reason>") and an internal note for the log only. The server adds an `Allow: POST` header on 405 and closes the connection after each answer.

Much else has to move with this. The archive reading and limits go to their own header, the form and e-mail rule to another, and multipart parsing, refusal, record and upload file to theirs. The saved-request import moves out as well and reuses the same checks and record. The new server replaces the library-based one. The fuzz harness is rewritten to split the head itself and feed the body through the request object. The integration tests can build zips in-process instead of shelling out to Python.

The fuzzer should pin down that feeding the body in small pieces, split at every point of its first bytes, gives the same answer as feeding it whole. Beyond that, a 200 files exactly one complete request matching a plain reading of the body, and every other answer leaves the spool untouched. The service tests should send requests in pieces with short pauses, so the real engine delivers them apart.